The standard air density 1.225 is written out as a bare literal in many places: the wind-for-power search in the theoretical farm model, the simulation front end, the reference farm-curve builder, tests and benchmarks. π, the reference turbine's power curve and the container channel indices are also defined locally in the series generator. I want each of these values to have a single shared definition so callers cannot drift apart. While touching the turbine step, I also want its unused row argument dropped.

Right now TParque_ModeloTeorico::VientoParaPotencia calls ResolverMeteo with a hard-coded 1.225, both as the density and inside DensidadPotencia(v, 1.225). The same literal appears in the simulation wrapper, in CurvaParqueDesdeModelo, in the tests and in the benchmarks. The series generator also keeps its own kPi, its own copy of the reference turbine's power table, and a private enum of channel indices. Nothing is wrong numerically yet. The risk is that these copies diverge, and a density typo in one caller would give silently inconsistent powers. So I'm replacing the literal with a shared RHO_ESTANDAR and kPi with the shared PI. PotenciaMolinoReferencia will read from POTENCIAS_MOLINO_REFERENCIA, and the local channel enum goes away. I'll need to confirm that the shared table has the same entries for 3..13 m/s and that the channel names resolve to the same indices wherever they are used. Otherwise the generated series change.

In this file the other cleanup is TMolino::CalcularFila. Its first parameter is an unnamed int that the body never reads; column ranges come from posicion.col_ini and col_fin. Both callers in PasadaGrilla pass the row only because the signature asks for it, 1 for the first row and r inside the loop. Dropping the parameter removes a value that looks meaningful but isn't. The header declaration has to change along with it. I'm keeping the rest of PasadaGrilla exactly as it is.

Behaviour should not change. A test of VientoParaPotencia and SimularVientoMT at a fixed direction and speed should return the same power, free wind and convergence flag as before. A generator run with a fixed seed should reproduce the same series, which confirms the shared power table, PI and channel indices match the local definitions they replace.